Layouts that declare a "listbox" control can't be built. The widget factory doesn't recognize that type name, so those screens come up without their list. The factory should map "listbox" to the listbox control, the same way it already maps checkboxes, option buttons and scrollbars.

Today the WidgetFactory constructor registers type names in a fixed sequence. It includes checkbox, imagebutton, optionbutton, radiobutton, scrollbar and others, each bound to create<T> for its class. A comment there says the remaining control classes register as they are built. The Listbox class is now available under ox2k/gui/a_listbox.h, but nothing maps "listbox" to it, so the factory can't produce one. What a lookup of an unknown name does still needs a look; it probably logs through a_log and returns nothing.

The fix follows the existing pattern: include the header and call Register("listbox", create<Listbox>). I'll place it alphabetically between imagebutton and optionbutton, which is how the list is ordered. A special-case path outside the factory would break that uniformity. I should check that Listbox has the constructor create<T> expects and that no other registration already uses "listbox". A test should request "listbox" from the factory and check that it returns a Listbox instance. It should also confirm the neighbouring registrations still resolve.